The tests' polling helper has a name that hides what it really does. It runs the Qt event loop while it waits for a condition. Several tests depend on exactly when events are handled. One example is the power-cycle test, whose comment says no event is handled between the look and the signal. The plain name misleads readers about this. I want the helper to carry a name that says it processes events. Every caller, including the screenshot program, should use that name, and behaviour should stay exactly the same.

Today every wait in these tests goes through WaitFor, called as WaitFor(predicate) or WaitFor(predicate, guard) with kStepGuard, kUnitGuard or a plain duration. Here that means waiting for StartPending, a StepIndex value, or the PASS text in Label_info. The predicate is only re-checked as Qt delivers serial and timer events, and the tests reason carefully about when those events run. The fault tests read StepIndex and then power-cycle the unit, so the helper's event-pumping matters to them, but the name suggests a passive wait.

I'll rename the helper to WaitForEvents and keep the same signature and semantics. I could add a comment or keep the old name as an alias. A comment doesn't help someone reading a call site, and an alias leaves two names with no reason to pick one. A clean rename means no caller keeps the vague spelling.

Some calls are plain delays, such as WaitForEvents([] { return false; }, 3s). They need the rename too, and the name now states what they are for: letting events arrive for a fixed time. A few lines grow past the width limit and need rewrapping. The helper's definition and the standalone screenshot main also have to follow. In the fault file the simulator type appears as SimUnit, which I'll probably need to keep consistent with wherever that type is declared. No new test is needed. The existing suites should build and pass unchanged, and a search should find no remaining WaitFor call.